The blit kernel selection is a plain global pointer that is set lazily on first use. Movie frames may be drawn from a media thread while other drawing happens elsewhere, so this unsynchronised first-use setup is a data race. Kernel selection should be well-defined under concurrent use.

Right now `Active()` checks `gActive`, calls `Best()` if it is null, stores the result, and dereferences it. `SetActive()` writes the pointer directly, falling back to `Best()` on null. Nothing synchronises these. If a media thread draws a movie frame while the main thread also draws or calls `SetActive`, two threads read and write the same non-atomic pointer. That is undefined behaviour even though both would likely compute the same value.

I'll make `gActive` a `std::atomic<const Kernels*>` and load it once into a local in `Active()`, so the check and the dereference see the same value. Relaxed ordering is probably enough, since every candidate is presumably a const table that already exists before the pointer is published; that deserves a quick check. A mutex or `call_once` would be heavier and would not fit `SetActive` overriding the choice later. Two threads may both run `Best()` on first use, which is harmless if `Best()` has no side effects, and I should confirm that. A test should call `Active()` and `SetActive()` from several threads and get no race reports under a thread sanitizer.